The check that an argument is an instance of a bound record's class is written out twice. Once is for arguments copied out of an instance, and once is for arguments that keep a shared borrow of it. Both copies must raise the same cast error and fail the same way when the class cannot be created, so any edit to one has to be repeated in the other. The two paths should share one definition of the check, with no change in behaviour.

Right now `extract_instance` and `Extract<SharedRecord<Record>>::from` each do the same steps. They look up `class_type<Record>()` and return false if it is null, which leaves the creation error in place. They then call `PyObject_TypeCheck` and, when it fails, call `raise_cast_error` with the type's `tp_name`. The comment in `from` already says it wants "the same type test and error as a copied argument", and today that holds only because the lines were copied. I plan to pull the check into a small template, `check_instance<Record>`, that returns a bool. Both callers will bail out on false and then continue as before: `with_shared` for the copy, and `as_instance` plus `acquire_shared` for the borrow.

I want a predicate, not a function that returns the type pointer, because neither caller uses the type after the check. I leave `is_instance` alone, since it is silent and raises nothing. The tests should pin down that both argument kinds raise the same cast error for a wrong object and pass through the class-creation error unchanged. Other callers that might repeat this pattern probably deserve a look.